Saving a rename of a nickname across the mod's files goes through the line-edit path of the save, and that path still assumes every line edit is a ship's hardpoint levels. The conflict question always speaks of "hardpoint levels of" the owner, even when the lines are something else. If the user keeps another program's version of one file, only that file's edit is dropped, so the rename is left half done across the other files. A save whose only edits are to the market commodities file also skips the step that unpacks that file to text first. Renames should save correctly.

Today `settleConflicts` builds one warning per line conflict, and the question text is fixed to "hardpoint levels of" plus `edit.owner`. When the user keeps the file's lines, the code walks `lineConflicts` backwards. For each conflict it copies the `LineEdit`, erases it from `changes.lineEdits` by index, and then calls either the edit's own `keepFile` or `steps_.keepFileLines`. Separately, `unpackMarkets` decides whether the market commodities file must be written out in text form only by looking at `changes.all()`. Those are the pending key changes, not the line edits.

A rename is a set of line edits, one per file it touches. Each has a whole-file `SectionRef`, its own description in `what`, and a shared `group` string. These edits stand or fall together. Dropping one leaves references pointing at a nickname that no longer exists in the other files. So the keep-file branch has to widen each conflict to its whole group. The question has to use `what` when it is set, and it should fall back to the old hardpoint wording when `what` is empty. The journal line should keep the "hp_type" form only for that same fallback case. In the other case it just logs the owner. `unpackMarkets` should also count line edits whose section is in `SettingsFile::MarketCommodities`, so a rename touching only that file still gets it unpacked before the write.

Widening to groups breaks the reverse-erase loop. That loop only works because the conflict indices come in increasing order and nothing else is removed. Once group members are pulled in, the removed indices are arbitrary. I'd rather not sort and deduplicate them. Instead I'll add a free helper `keepFileLines` in the anonymous namespace. It marks a `kept` flag per edit: each conflict's own edit, and every edit sharing its non-empty group. Then one forward pass moves the staying edits into a new vector and notifies the kept ones. This keeps the remaining edits in their original order, and it handles the same group being hit by two conflicts. It also stops the copy the old loop made of each `LineEdit`, with its `std::function` members, before erasing. Notifying follows the old rule: `keepFile` if the edit has one, else the transaction's `keepFileLines` step if set. Group members that had no conflict of their own are told too, because their pages must drop the pending rename as well.

Edge cases: an empty `group` must never match other empty groups, which is why the match requires `!group.empty()`. An edit with no `keepFile` and no step is simply dropped, as before. The mask is recomputed across all edits for each conflict. That is quadratic, but the number of line edits is small.

Around this, other code has to change too. `LineEdit` needs the `what` and `group` fields. `SectionRef` needs a whole-file constructor with an empty kind, and `sectionProblems` must skip such refs since `fileProblems` already checks the file. `renamedLine` becomes public so the save can reapply the rename to the line as the file holds it at write time.

Tests should pin down several things. Keeping the file's lines for one conflicted edit in a group removes every edit of that group and notifies each of them. Ungrouped edits and edits of other groups stay, in order. Two conflicts in the same group do not misbehave. The question text uses `what` when set and the hardpoint wording otherwise. Finally, a save with only a market-commodities line edit triggers the unpack.